Inserting rows by column position is fragile. A value lands in whichever column sits at that index, so a reordered or extended table layout silently puts data in the wrong column. Gate-pass headers and lines, company details and other inserts should name every column they write, and a wrong name should fail before anything is written.

Today `db::insertRow` takes a QVariantList and binds values[i] to the table's i-th column from `schema::columnNames`. The gate-pass engine's `headerValues` builds exactly such a positional QVariantList, walking the header table's columns. `insertLine` assembles its own names list, marks and INSERT string by hand. Replacing `insertRow` with `db::insert`, which takes a `db::Values` vector of name/value pairs, lets each caller state what it writes. The insert then checks every name against the schema and throws on an unknown table, an unknown column, a duplicate or an empty set. An unnamed column keeps its default, so the stn_no case needs no special handling beyond adding the pair.

This header therefore declares `headerValues` as returning `db::Values` and needs to include data/sql.h. The header callers, the company window's save and the tests that relied on positional inserts all need converting. A small positional helper in the test support code keeps the older tests working. Tests should check that a misnamed column or a repeated name throws without writing a row.